Test files each keep their own copies of keyboard and screen-reading helpers. They hand-write key codes such as alt_1, alt_2, key_y and key_n as raw hex, or as scan-code/character pairs. Each file also carries its own "does this screen show this text" loop. The copies have started to drift apart, and a wrong hex constant is easy to write and hard to spot. I want every test to name keys by the character they stand for and to share one screen-text lookup. That way a keystroke in a test reads as what it means and is correct by construction.

The options test file works with hard-coded key codes. It defines alt_1 as 0x7800 and alt_2 as 0x7900, which are the Alt-digit codes with a zero low byte. It builds key_n and key_y with a two-argument typed(scan, ch) helper that lives in a shared test header. It also has its own shows(frame, text) function. That function walks every row up to screen_rows and searches text(f.cells, y, 0, screen_columns) for the wanted string. Other test files do the same kind of thing. The panels test declares alt_y, alt_n, key_y, key_shift_n, key_e and key_s as literals. The file command test declares its own alt_y and alt_n. The scratch-drive header has a typed_char table that maps characters to US keyboard scan codes. The root problem is duplication. The same facts about how a key is encoded live in several places, some as raw numbers a reader cannot check at a glance.

The plan is a shared support/keys.h and support/screen_text.h. Keys become typed('y'), typed('N') and alt('2'), derived from the character. The text reader moves out of the per-suite header into the shared screen text support, and attrs stays there but goes through attr_letters with the suite's letter_of. In this file that means removing the four constants and the local shows. The key lists then call alt('1'), alt('2'), typed('y') and typed('n'). The screen checks call shows(cells, text), the shared form that takes the cell array rather than a frame, so call sites pass frames().back().cells. The helper any_frame_shows stays local, because only this file needs it, and it now forwards f.cells. The constant any_key stays key::space, and the help_stub line is untouched.

I could have kept the old typed(scan, ch) and simply moved it. That would keep the scan codes written out by hand at every call site, and that is exactly the error-prone part. Deriving the scan code from the character in one table, as typed_char already did, removes the chance of a mismatch. Likewise, a one-character alt() is clearer than remembering that Alt-2 is 0x7900. The 0x7800 and 0x7900 values for Alt-1 and Alt-2 differ in form from Alt-letter codes like 0x1500, so alt() has to handle digits correctly. The old typing() and typed_char in the scratch header are probably superseded by the shared keys header. The file command tests still call typing(), so it must be reachable from the new include.

There are edge cases to watch. The shared alt('2') must yield 0x7900 and alt('1') 0x7800, not the digit's ordinary scan code in the high byte, or the COM port radio set will not respond. Likewise typed('y') must equal the old 0x1579 and typed('n') the old 0x316E so the confirmation panel still reacts. typed('N') must carry the same scan as 'n' with the shifted byte, matching the old key_shift_n of 0x314E. The shared shows should scan the whole screen the way the local one did, and not just a region, otherwise the "Cannot Save Com Port Setting" check and the list-row checks could start missing text.

This file also calls the three-argument text(5, 69, 4) against the live screen. With the old helper gone from the suite header, that overload has to come from the shared screen text support, which I still need to confirm. The includes in the test headers switch from cua/screen_text.h to support/screen_text.h and add support/keys.h. Any other file that used the old typed(scan, ch) form must move to the new one.

The existing tables already pin behaviour down well. The rows for Alt-2 then Enter choosing port 2, Del then y blanking a row, and Del then n keeping it will fail loudly if a key code changes. A small keys test that checks alt('1'), alt('2'), typed('y'), typed('N') and typed('a') against the old literal values would lock the encoding in directly.